When a meter's flash memory is erased, local buffered copies of its data sets can stay in the buffer folder. This happens when the erase starts from the preferences, where no set list exists, or when the list in hand is not the full one. A later set with the same number then passes as already buffered, and stale data gets shown or combined. After an erase, every buffered copy of that meter's sets should be gone.

Today, after DELETE_ALL, onDeleteComplete walks dataSetWorkList, selects each entry and calls deleteCurrentBufferCopy. That only reaches sets in whatever work list happens to be loaded. An erase started from preferences has no list. A list from an earlier run may cover only a subset. So copies named after the meter plus a set number survive, and compareFileNameWithBufferedFiles later matches them against a new set of the same name. I want MeterDataBuffer to clear these copies by name pattern instead. For flash meters (possFileHead), deleteFlashSetCopies(meterName) scans the buffer folder. SD-card meters can use the existing deleteStaleBuffers with an empty list.

The pattern has to be exact. A file qualifies only if its name, after an optional trailing ".part" and a required ".buf" (both case-insensitive), is the meter name, an underscore, and at least one ASCII digit, with nothing else. That spares the live buffer (meter name with no suffix), other meters' files, and names like "ORVEL_x". Non-ASCII digits are rejected on purpose. If buffFile has one of these files open, I close it first so the remove can succeed. Each outcome gets logged as STATUS or ERROR. An empty meter name or a missing folder returns early. A test should erase with no list loaded and check that only the numbered copies and their .part files are removed.